Archive reads (op "hist.raw") from a meter that has gone silent currently hang. Nothing bounds them, "cancel" cannot stop them, other requests stall behind them, and SIGTERM cannot shut the service down promptly while one is outstanding. Live "read" requests already handle this: they end on a cancel with an abort, or at a deadline. Archive reads should behave the same way. A cancel should end one with an abort, and otherwise it should be answered at a deadline that falls before the UA gateway gives up on it. Neither case should block other work or shutdown.

Today THistory::Records queries the HDA server for IOPCHDA_SyncRead and calls ReadRaw. It widens the window by a millisecond at each end and filters the records back to from <= t < to. That call runs inline. When the meter behind the archive is lost, the call does not return until the HDA server gives up. While it waits, the main thread can handle nothing else for any client, and the cancel check in TClient::Serve only runs before the read starts. The live-read path already avoids this. TDeviceReads issues an asynchronous read, keeps it in reads_ with a deadline, and the I/O thread wakes the main thread while conns_.deviceReads is nonzero so that deadlines get checked.

I want archive reads to follow that same pattern rather than run the sync read on a worker thread. The HDA objects belong to the main-thread client, and the deadline and cancel machinery already exists. So THistory becomes THistoryReads. It starts an asynchronous raw read and registers a data sink, which turns OnReadComplete records into plain data keyed by transaction and passes them to the main thread. Pending reads carry a deadline of kHistoryDeadlineMs, 110'000 ms on the clock, which is below the gateway's wait. A cancel or a deadline ends the read. A cancel replies with E_ABORT. A deadline still answers ok, and any bound values come out with the OPCHDA_NOBOUND quality, because no records arrived.

Some other code has to change with this. Two owners now keep reads in flight, so TDeviceReads can no longer set conns_.deviceReads to its own reads_.size(). It increments and decrements the counter instead, and the history reads do the same. The counter's comment should mention archive reads. The DA sinks carry empty overrides of the callbacks they do not use, such as OnWriteComplete and OnCancelComplete. Those move into shared base sinks, and the new HDA sink uses the same kind of base. TClient::~TClient has to release history_ before the server objects go, next to reads_ and subs_. The millisecond widening and edge filtering presumably still need to happen when the records are assembled, and I still need to confirm where that lands.

The test for a lost meter should pin down four things. First, a hist.raw with bounds that is cancelled after a few pumps gets exactly one reply, with hr 0x80004004. Second, a repeat of that request ends ok, with at least 110'000 clock milliseconds elapsed. Third, exactly one other message, the ping's reply, arrives before the final archive reply. Fourth, every value in the non-final replies has quality 0x00100000. The SIGTERM service test should also keep a hist.raw outstanding beside the live read, with status counting three requests, so that shutdown is shown not to wait for it.